When RCT3 or another program has an installed OVL file open on Windows, our file operations fail in ways that are hard to understand. Reading such a file only reports "access denied". Replacing an installed pair or uninstalling can get part way and then stop, which leaves a mix of old and new files or a half-deleted object. I want a file held open by another program to be reported as exactly that. I also want it found before anything is moved, so the user knows to close the game and retry and nothing is lost in the meantime. Tests need a way to simulate a held file on any platform.

Right now readWholeFile reports lastError() when opening fails, and that comes from errno. On Windows the C runtime turns both a sharing violation and a lock violation into EACCES, so the caller can't tell "another program has it open" apart from a real permission problem. replaceFile and removeFile go straight to the filesystem after the Rename/Remove fault seam. A rename over a target that is open, or a delete of one, also comes back as plain access denied. By then other files in the same pair or set may already have moved.

For the read path I'll keep errno as the default. On Windows I'll look at _doserrno when opening fails. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return that number in system_category, and every other case still falls back to lastError(). For the move path I don't want to just try the rename and interpret the failure afterwards. The reason is that replacePair and uninstall have to know before anything moves. So I'm adding checkNotHeld(path). It opens the path with DELETE access and sharing mode 0, using FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. That open is refused while anyone holds the file, which matches what a rename or delete would need. FILE_NOT_FOUND and PATH_NOT_FOUND count as no error, because a missing target is fine. The handle is closed straight away. There is still a window between the check and the rename, but the rename and delete paths still report their own errors, so that window only loses the clearer message. Off Windows nothing holds a file that way, so the function just returns success. checkNotHeld goes through the Rename fault seam, which changes the numbering of rename faults in existing tests. That has to be kept in mind wherever a test counts renames.

So that tests can simulate "held" on any platform, readWholeFile, replaceFile (both from and to), removeFile and checkNotHeld will each ask heldFileFaultFor(path). That helper probably lives in the in-use or fault-seam header; I still need to confirm where and how it is declared. In replacePair, both targets get checked after staging, and the staged copies are removed on failure. Uninstall moves to renaming every file aside first, putting them back if any rename fails, and reporting what was deleted and what remains when a deletion fails part way.

The tests should cover these cases. A simulated held file is reported with its own error on read, replace and remove. replacePair leaves the installed pair untouched when either target is held. Uninstall with a failing rename removes nothing, and a delete that fails part way puts the remaining files back and lists them. A missing target must not count as held.